Rendering many voices is costly, and much of the cost is the filter. Each voice steps its own ladder through four oversampled steps every sample, one voice after another, so the voices never share any work even though their filters are fully independent. I want the ladders of several voices to run together in vector lanes, so polyphonic patches cost less. The sound must not change at all: each voice must end bit for bit where it would end alone, whatever its settings. A voice rendered on its own must behave exactly as before.

Today `LadderFilter::process` does the whole sample in one go. It smooths the FM source, upsamples the input, works out the clamped cutoff, the stage gain, the feedback and the two loop factors, and scales the inputs by `totalGain`. It then calls `core.step` four times, using `firstLoopFactor` for the first step and `otherLoopFactor` for the rest, and keeps either the two-pole or the four-pole output in a local array. Finally it checks the state is finite and downsamples. The voice calls this per sample, inside `processFilter`.

The four oversampled steps form a serial chain. Each step needs the previous state, and every stage does divisions, so one voice is bound by latency and cannot be vectorised within itself. Across voices there is no dependency at all. So the right axis for lanes is voices, not steps. That means the work has to be cut where the ladder begins and ends.

I am splitting `process` into three parts: the part before the ladder, the ladder, and the part after it. The first part stores its results in a member (`pending`), and the ladder outputs move from a local into a member (`kept`). `process` stays as the plain composition of the three, so single-voice callers keep their behaviour. A static `runLadders` takes any number of distinct prepared filters. While more than four remain, it runs groups of eight lanes, because two interleaved four-wide chains hide each other's latency. Two to four filters go through one four-lane group, and a lone filter takes the ordinary `runLadder`, since gathering one lane would only add cost. The group copies each filter's state and inputs into aligned arrays, steps them with the lane type, and scatters the results back. Unused lanes run on zeros and are discarded. With zero state the stage denominator stays at least 200, so those lanes cannot produce anything odd.

Bit-exactness depends on the scalar and vector paths doing the same correctly rounded operations in the same order. That is why the step arithmetic is written once over the lane type in the shared ladder header. `LadderCore` probably has to delegate to it for the plain path to match; I still need to check that. Per-lane differences must survive grouping. The 12 dB choice is made per lane when writing `kept`, and gain, feedback and loop factors are loaded per lane, with the first-step loop factor used only at step zero. The finite check and its reset stay in `finishSample`, per filter. `setSampleRate` used to clear only the stages, not the previous input of the loop estimate. Since the core's state now holds `previousInput` next to the stages, I save it, call `core.reset()`, and restore it so that behaviour stays the same.

Elsewhere, the header gains the three parts and the new members. The voice is split the same way: `beginSample` prepares the filter and amplifier and says whether the sample is silent, run-on or audible. Then `finishSample` downsamples and applies the DC blocker, level and envelope only for audible samples. A batch entry point gathers the non-silent voices for `runLadders`. The silent run-on still has to step the filter, so it must take part in the ladder pass even though its output is dropped.

Tests should run `runLadders` for every count from one up past sixteen, with filters in mixed states. Mixed settings should include 12 and 24 dB, different resonances and cutoffs, and FM on and off. The outputs and states must be compared bit for bit against the same filters driven through `process`. A test should also check that `setSampleRate` keeps the loop estimate's previous input while clearing the stages. Whether the compiler contracts multiply-adds differently in the two paths probably needs checking in the build settings, because that alone would break the equality.